The sensor service decides on its own whether Prefs.ini was changed by another program, keeping a private change stamp that it must remember to refresh after every read and after every write made on its behalf. The settings store already tracks when it last read or wrote its file. The "did someone else write this?" check should live in one place that every user of the store shares, so the service never lags behind its own writes.

Today SensorService keeps m_prefsStamp. It sets it before m_prefs->load() in tryToOwn, refreshes it in the readingStored callback because a stored reading writes the file "by our own hand", and compares it in currentPrefs() to decide whether to load again. SSaveIni::save does a similar check against its own m_onDisk, then re-reads the file by hand and merges m_unsaved on top. So two stamps describe the same file. Any write through the store that skips the callback leaves the service's stamp stale, which forces a needless reload.

I'll give SSaveIni a public reloadIfChanged(). It returns false for an empty path, otherwise compares changeStamp(m_path) with m_onDisk and calls load() when they differ. save will use it to do its merge. currentPrefs() then just calls it, and the stamp member, its refreshes and the NativePaths includes go away. One edge case changes: save used to skip the merge when the current stamp equals a default ChangeStamp. Now it relies on load() failing there, which still needs a look. I also need to check that load() refreshes m_onDisk and what it does to m_unsaved, since save copies ours beforehand. Tests should pin down three cases: an outside write is picked up, the store's own save causes no reload, and unsaved keys survive a merge.